Tests of a Repack run that stops partway have to build the expected log by hand, copying the full log and cutting off its final "Done!" line. Unpack's log helper can already leave that line out, and Repack's helper should do the same. That keeps such expectations short and consistent, and lets new mid-run failure cases be written simply.

Right now repackLog always ends the log with "Done!", after the manifest and metadata lines and one "Repacking <name>..." per name. unpackLog already takes a `done` flag for this. So when a Repack run fails partway, as with the shrunk file or the file swapped for a link, the table rows build the expected log with Log(kTwoRepacked.begin(), kTwoRepacked.end() - 1). That is clumsy, and it only works for the names kTwoRepacked happens to cover. I'll give repackLog a `done` parameter that defaults to true, so existing callers keep the full log. When `done` is false the log simply stops without "Done!". The header comment gets reworded so that the `done` clause covers both helpers.

The two existing rows can then use repackLog({"A.PCM", "B.BIN"}, false). A new case can cover a folder swapped for a link after measuring, with names "A" and "S\B", without any hand-built log. A test should pin down that the log has every "Repacking" line but no "Done!" when the run aborts, and that the default call still ends with "Done!".